When a damaged PDF's page tree no longer reaches some pages, the splitter loses them, even though the page objects are still in the file. Also, one page whose file cannot be built stops the whole run. Pages should be recovered from the file where they can be, and a page that cannot be built should cost only its own file. The result should say how many pages were found that way and which pages could not be written.

Today the Job struct only counts pages the tree failed to reach (PagesNotFound) and pages that came out partial (IncompletePages). When analysis and the table rebuild still leave a damaged tree, those pages are lost. In WriteStage, a single Build failure breaks out of the loop and ends the run. I plan to have AnalyzeOrRepair scan the input's objects as a fallback, and to carry two new facts on the Job. PagesScanned holds how many pages the scan recovered. UnreadablePages holds the 1-based page numbers whose files failed to build and were skipped. I use a list rather than a count because the message names page ranges.

ResetJob has to clear both fields. OpenStage copies doc.scannedPages into PagesScanned. PlanStage must not treat a single-page result as the one-page case when some pages came from the scan. ResultDetail joins the new phrases with the existing separator. In WriteStage, a stop request still breaks the loop. Any other failure records the file's pages, keeps the error code for the end of the run, and continues. Tests should cover a tree missing a node whose pages are recovered by scanning, and one unbuildable page among good ones, checking that the other files are still written.